The end-to-end tests take a picture of the window and only save it as a PNG in the working directory. They check nothing about what is on screen, and they leave files behind. They should instead verify that the view's window shows exactly what the render path draws for the puzzle. That means matching pixel by pixel, with the caret inverted and white around the drawing. The captions are also compared against a hard-coded "Квенк 5.3", so every version bump breaks them. The expected caption should come from the program's own version.

Today CreateSaveReopen and DrawComputeSolveCheckAndUndo grab the whole frame with grab().toImage(), assert the image is not null, and save it to end-to-end-window.png or end-to-end-solved.png under QDir::current(). That proves only that a grab happened. A wrong drawing, a misplaced caret or an offset scroll would all pass. The caption checks compare against the literal "Квенк 5.3 - made.jcc", which encodes the version number in the test.

I want a shared helper, ShowsTheDrawing(CProgram&), that returns an AssertionResult so a failure names the first differing pixel. I'd rather compare against RenderDrawing with the view's own DrawOptions than keep saved reference PNGs. Reference images would go stale whenever the drawing changes. Comparing against the renderer pins the window to the render path, which is the real claim. The helper grabs only the viewport, not the frame, and maps each window pixel through ClientToLogical. Anything outside the drawing must be white. If ShownCaret reports a caret, I invert the (s+1)-square block at GetCellOrigin in the expected image first. When there is no puzzle, the expected drawing is null and the whole viewport should be white.

This exact comparison exposes a rendering edge case. CSlotPainter::OutlinedRect strokes with a one-pixel pen, and a stroked outline can lose its last corner pixel when the device clips or translates it. The window, which is scrolled and clipped, would then differ from the offscreen render. So OutlinedRect has to change to filled spans: the interior, then one-pixel black edges. That gives the same pixels under any clip or translation. Empty rectangles (w or h not positive) must draw nothing.

For the captions I'll add CProgram::Title(), built from "Квенк " plus App().Version(), and write every expectation as Title() plus the suffix. That also applies in the document and bitmap-command tests, and the document tests can drop their CAPTION constant. With the saved screenshots gone, the QDir include is no longer needed. The tests should pin down both the reopened solve-mode puzzle and the solved state mid-undo sequence.